The climb-out altitude logic in `climbOutAltitude` compares the rotation countdown against bare numbers (-99, -199, -299), while the neighbouring thresholds in the file are named constants. It is hard to tell what these numbers mean or how they relate to the gear-up point. The phase boundaries should be named and documented like the other thresholds, and the climb behaviour should stay exactly as it is.

After rotation the countdown runs below zero. `climbOutAltitude` returns early at 0. Otherwise it adds a tenth of `altitudeStep` while the countdown is at or above -99, a fifth at or above -199, and half at or above -299. Past that it falls through to the branch that raises the gear when the countdown equals `kGearUpCountdown` (-300). These magic numbers sit next to well-named constants like `kGearUpCountdown` and `kRotationCountdownFloor`. That hides their meaning, which the comment can give as roughly the first three seconds in three stages, and it hides that -299 sits right before the gear-up tick.

I'll add three `constexpr std::int32_t` constants beside the others, with a short comment, and swap them in. I'll keep the same values and the same `>=` comparisons, so every boundary tick behaves as before. I won't derive them from `kGearUpCountdown`, because the stage widths are independent choices. This is a pure refactor, so no other code should need to change, though other uses of these literals are probably worth a search. A test should pin the step fraction at -99/-100, -199/-200 and -299/-300, and check that gear-up still happens at -300.